The namespaces don't match the source folders. Choice handling lives in text/ but is declared as yv::choices. Interpreter entry points sit under interp, menu IDs under a bare menuid, and some headers under script/. The namespaces and include paths should follow the folder layout so callers can tell where a name lives. Behaviour must stay exactly the same.

Runtime's constructor wires interp.onReturn to call choices::onReturn and then text::onReturn. resetForLoad calls text::reset and then choices::reset. Choices are being moved into yv::text::choices, so both calls in this file need the text:: prefix. Otherwise they stop resolving. The order stays as it is: choices before text on return, and text before choices on reset. Other files change the same way. interp::call, jump, loadScript, threadLoop and stop become script::, menuid becomes ui::menuid, and script/args.h and script_source.h move to lang/. This file only needs the choices rename and the includes.

I'm adding app/menu_logic.h and text/renderer.h explicitly. The renamed declarations probably now reach this file through those headers, not through a transitive include. I'd rather include them directly than lean on include order. I'll check which header actually declares text::onReturn and text::reset.

This is a pure rename, so no new test is needed. The existing tests, with the menuid using-directive updated, should still pass and should confirm that reset and return behaviour are unchanged.